The rule for making a text value fit for SQL statement text (doubling each single quote) is written out twice: once in the CSV import's `quoted` and once in `SqlQuoted`. It should live in one shared place with a test, so the copies cannot drift apart.

Today `quoted` loops over the characters, appends each one, adds a second `'` after every quote and wraps the result in enclosing quotes. `SqlQuoted` runs the same loop with a small reserve but leaves the wrapping to its caller. I'll move the unwrapped form into the nxsql helpers next to `trimmed`, because the unwrapped form fits both callers. `SqlQuoted` can return it as is, and `quoted` adds the two outer quotes around it. The header comment should call it the one place where values are made fit for SQL text, so later code reaches for it.

The test should pin down exact output rather than just the presence of quotes. An ordinary apostrophe gets doubled. A value that starts with a quote and carries statement text after it has only that quote doubled, with the rest passed through. An empty string stays empty, with no enclosing quotes added. I'll also drop the stray blank line after `trimmed`.